Loading a spectral colour set works only from files on disk: the three plane files are looked up by name in the session's current directory and read from there. When the plane bytes are already in memory, for example after a set has been decompressed, there is no way to load them without first writing them out as files. We want a spectral set to load straight from three in-memory byte buffers. The result must match the disk load exactly, with the same size checks, registration and error messages naming the planes. This avoids temporary files and makes the loader easy to test.

Today `LoadSpectralSet` mixes the load logic with file access. For each of the three names it calls `FindFileIgnoringCase` in `session.currentDirectory`, takes `RegularFileSize`, and keeps the path. If either step fails it shows "Can't open file %s" and returns an empty `Block`. It then checks the sizes against `id.ExpectedFileSize()` and works out the registration. Later it reads a prefix of each file with `ReadFilePrefix(paths[k], id.headerLength + bufferSize - offset)`, where `offset` is `registration.planeOneOffset` for plane zero, and composes the set. To load from memory, only two things need to change: where the sizes come from and where the prefix bytes come from.

I could copy the whole function and swap in span operations, but that would duplicate the size validation, registration and composition logic, and the two copies would drift apart. Instead I'll move the body into a function template in an anonymous namespace. It takes two callables. `sizeOf(k)` returns an optional size, and `read(k, count)` returns an optional `Bytes` holding up to the first `count` bytes. Because the template is instantiated with lambdas, there is no virtual interface and the call sites stay cheap.

The disk overload's `sizeOf` lambda finds the file, records the path into a local array that the read lambda captures, and returns `RegularFileSize`. This is safe because every `sizeOf` call happens before any `read` call, so every path is filled in before it is used. The early exit for `CompressedFileAdvice` and the call to `FreeCurrentImage` stay inside the shared body, so their order relative to the file lookups does not change.

For the in-memory overload, `sizeOf` always succeeds with `planes[k].size()`, so the "can't open" branch can never trigger there. `read` has to clamp: `first()` on a span is undefined if `count` is larger than the size, so I take `std::min(count, planes[k].size())`. The shared body already handles a short result, because `header` is the smaller of the content size and `headerLength`.

Callers need matching overloads. The header gets a declaration taking `std::array<std::span<const uint8_t>, 3>`, and `<optional>` is included there. `ComposeColourSet` needs the same split, with its shared body taking a load lambda. The video player needs a bytes overload too, for the same reason. Tests should check that loading the same three planes from disk and from memory produces identical images and the same automatic compensation. They should also check that planes whose sizes do not match the identification record fail with the same error as on disk, and that spans shorter than the requested prefix are handled without reading out of bounds.